The menu display tests share one X display, and another program's window can be mapped over the test's window and then taken away at any moment. When that happens, the window system tells the test's window that the real pointer left and came back. The tests drive their own pointer, so these crossing events must not move it or break a click that is in progress. Today nothing checks this. A press on a menu button that holds while a foreign window passes over should still open that button's page.

The menu tests move the game's pointer themselves with gk::mouseTo, then call gk::press and gk::release, and check the result by looking up components with find. The real X pointer is ignored. The trouble is that display tests run against a shared X display. If some other test maps a window over ours, X sends LeaveNotify and then EnterNotify to our window for the real pointer. Those events probably reach the game as cursor-enter or cursor-position callbacks. If they move the test's pointer or drop the pressed state, the click can land somewhere else or never complete, and the test fails depending on timing.

I want a test that reproduces this every time instead of waiting for it to happen. A small helper in tests/menusgl/other_window.cpp opens a plain Xlib window at 40,40, where the real pointer sits, and can map and unmap it. It needs its own translation unit because Xlib.h defines names such as Window, None, True and Status that clash with the game's headers. That is why this test file only forward-declares OtherWindowX and the open, show and close functions at global scope. The helper also does not need cstdint.

The test finds "Options" and moves the pointer to its centre in scaled coordinates. It shows the other window, sleeps 0.05 seconds so the server delivers the crossing events, and runs frames. Then it presses, hides the other window so the pointer "enters" again, and releases. Finally it expects "OptionsMenu" to exist. That checks both halves: crossing events before the press, and crossing events while the button is held. The pointer code may still need a fix so it ignores these crossings, and I need to check that separately.